The check command can say a settings file is "stuck" but never says why or what to change. Users who put a "*" in a comment, write "**" on one line, or star two lines get a verdict with no explanation. A custom cycle that marks the same weather twice is described as a multi-step cycle, although only one weather ever shows. Check also says nothing about lines the loader ignores. It marks a weather as "(default)" even when the file sets it explicitly to the default value. The check output should explain each stuck verdict and give the fix, and it should warn about setups that work but probably not as meant. It should list ignored line numbers in both the text and the --json output. It should also mark as default only the weathers the file does not set. These verdicts must agree with what the plug-in's loop actually does.

Today CheckReport carries a bare `stuck` flag, a `cycle` sentence and a `conclusion`, but no reason why it is stuck. When `stuck` is true the user only learns that the weather never changes. `cycleSummary` has branches for a file about to be replaced, for two or more marked lines, and for the no-star cases. Any file with two or more marked indexes that is not about to be replaced goes down the custom-cycle branch and gets an arrow list. That wording is wrong when every marked line names the same weather: the loop then re-applies that one weather forever.

I want to add three things to the report: a plain-words `stuckReason` that always ends with a "Fix: ", a list of `warnings` for files that work but likely not as intended, and `ignoredLines` as 1-based numbers. I also want `cycleSummary` to recognise a one-weather custom cycle first and say "one weather only". The reason text depends on where the stars stand. With no star at all, the start weather is re-shown every interval. With a lone "**", two stars mark a weather without making it the start, and the star only moves in a file with exactly one "*". With a stray star, in a comment or on a rejected line, I need to name the line to remove. Collecting the star lines once and passing them to the reason builder keeps those branches simple.

I could hand-write the expected stuck flag for each case, but that only checks check against itself. Instead the test should run `simulateCycle` for six simulated hours on the same text. It then asserts that exactly one weather is shown if and only if the report is stuck or its cycle says "one weather only". That ties the verdicts to the plug-in's real behaviour. If the analysis and the loop ever disagree, the test fails instead of silently documenting a wrong verdict.

Several edge cases need a place in the table. A "*" in a trailing comment of the default file should be stuck, with the advice to remove the "*" on line 12. A star on an out-of-range line like 5000 plus a second star elsewhere should say the star "must be the only one in the file". The same rejected star paired with a star in a comment should instead name line 3. Two single stars are not stuck. They run Fog → Clear starting with Clear, so they should produce exactly one warning, and the line verdicts should say the earlier line defers to line 2 while line 2 "carries the star". A lone star on a comment line with no star on a setting line is not stuck, because the star is rewritten onto the start weather. Snow marked with "*" and "**" is one weather by design, not stuck. The plain default file must give no reason and no warnings.

For ignored lines, the test uses a file with a section header, a valid Rain line, a non-numeric Fog value, a nonsense line and a misspelled key. The expected list is 3, 4 and 5. So the header and a well-formed line must not count. The text output must print "Ignored: 3 lines (3, 4, 5)", and the JSON must carry the same array. The "(default)" marker should depend on whether the file sets a weather, not on the value matching the default. Rain written as 30 must show plain 30, while the unparsed Fog shows "30 (default)".

Beyond the report struct and `cycleSummary`, the text and JSON printers need the new fields. The per-line verdicts need the star-carrier wording, and the conclusion still has to contain "stuck" whenever a reason is given. The new test needs `<set>` to count the distinct display names the simulation shows.